Reading and writing compact JSON records costs more than it should. Each array separator, object key and colon goes through an out-of-line call that skips whitespace first, even when there is no whitespace. The writer also allocates per writer and copies short keys with a full memcpy call. The hot path needs to be cheaper for compact input and output, with error messages and whitespace handling unchanged.

Today Reader::next_element, next_key and colon are out-of-line functions. Each starts with peek_ws, then checks for ']' or '}' or the end of input, then handles the comma or colon. On compact text there is no whitespace, so the common case is easy to state. For an element, the byte at pos_ (first) or pos_+1 after a comma has to be above ' ' and not ']' or ','. For a key, that byte is '"'. For the colon, the byte is ':'. I plan to inline that check in the header. Anything that doesn't match falls back to the current bodies, renamed to next_element_spaced, next_key_spaced and colon_spaced and made private. All whitespace, errors and end-of-input handling stays where it is now. I keep the slow path as it is rather than duplicating its logic, so the eof and error messages cannot drift.

Edge cases: bounds-check `at` against in_.size() before indexing. A non-first element must actually follow a comma. The fast path must never consume ']' or '}'. Tests should cover compact and spaced input, empty containers, trailing commas, a missing colon, and truncated input. All of these should give the same results and errors as before.